Optimizing a small page costs far more per byte than a large one, because work that does not depend on the page's size is redone for every page. Sites made of many small pages pay this again and again. I want that fixed per-page cost cut down and measured with a benchmark of tiny pages, both with and without script and style, so it cannot creep back.

Every page currently rebuilds the same search machinery. Each Walk constructs four TextFinder objects for its start, end, mark and alsoRemove literals. ItemSearches builds a new TextFinder, with its own copy of the string, for every part it is asked about, and keeps them in a deque. Comment removal asks about a dozen fixed words that way. On a large page this setup is lost in the scan. On a page of a few hundred bytes it probably dominates. My plan is to keep finders for the whole run: comment words in one static set, and KeptItemScan literals through a cache of constant finders. ItemSearches then matches a finder by its address in a short vector, since a pass asks about only a handful of parts. Rewriting each finder to be cheaper to build would still repeat the work on every page. The catch is that the cache only stays bounded if every part is a program literal, so the Holds comments need to say so. I also need to check that no caller passes text that comes from the page.

In this file I add BM_TextRoadTinyPages, timed in microseconds. It runs OptimizePageText on two pages of about 200 bytes, one with style, script and a comment and one of plain markup, and reports bytes processed. Existing output tests have to confirm the results stay byte for byte the same.